The temperature windows give a melting temperature for "pure salt". Typing 100 % NaCl in the NaCl window, or 100 % of one salt in a two-salt window, shows a value taken from the fit, such as about 800 ˚C for halite. No water means nothing dissolves, so there is no dissolution temperature. These cells should say "error", like the other inputs that are not brine, and should not show a number that looks real.

The entry-rules test for compositions that are not brine currently treats pure salt as a special case. For TempH2ONaCl Result1a and TempH2ONaClKCl Result1 it checks that the text ends in " ˚C", because pure salt was taken to melt at the salt's melting point. That is the wrong rule. A dissolution temperature needs water to dissolve in, and 100 % salt has none. So the rule becomes the same one the other non-brine cases follow: no temperature. The engine fix is probably in the temperature path shared by the windows, along with the hydrate ceilings handled next to it. The tests in the other window suites already expect "error" there.

In this test I turn the pure-salt block into a check that every named result is exactly "error". I also widen it to cover each salt at 100 %: NaCl rows 1a and 2a, KCl, NaCl–KCl at 100/0 on field3, and NaCl–CaCl2 at 0/100 on field5. Each entry's result list names every cell that must now fail, not only the first one. The neighbouring values, such as 99.99 %, still give numbers. Those are pinned by the per-window tests, not here.